The lane digester, which digests many small files side by side, reports each file's size as it was when the file was opened. It never checks whether the file changed while it was read. A file that grows, shrinks or is rewritten during hashing gets a digest of mixed contents, with a length that may not match the bytes hashed. The lanes should behave like the single-file digester: read to the end, count the bytes actually digested, re-read a file that changed underneath, and report it as changed after a bounded number of tries.

Today a `Lane` holds a `size` taken at open and passes it to `JobDone`. `DigestAlone` takes an already-open `InputFile` plus a tag and size. So neither path can open the file again, and neither knows how many bytes it digested. The single-stream `CDigester::DigestFileToHex` now loops with a `RereadJudge`. It opens the file, digests it while counting bytes, and asks `HeldStill` whether the size and the file's own `Unchanged()` still agree. It records, reads again after `PauseBeforeReread`, or gives up with `kChanged` after `kReadAttempts`. I want the lanes to share that judgment rather than grow a second policy, so I include digester.h and reuse `RereadJudge` as is.

Each lane therefore needs the job's path, to reopen the file; a `RereadJudge`; and a running `read` count for the current attempt, in place of `size`. `Refill` is where a file finishes. There it has to consult the judge and either report, or reset the lane's absorption state and start the same file over. How that restart fits with the pause between attempts still needs a look, since sleeping inside a lane's refill would stall every other lane. `DigestAlone` should take ownership of the opened file and the whole `Job`, so it can run the same retry loop on its own. The `JobDone` parameter becomes `length`, -1 unless the status is kOk, and the comment says so.

Tests should use the fake platform's versioned files. A file that changes on its first open but is still on the second should give the final version's digest and length, with two opens. One that never settles should end as kChanged after `kReadAttempts` opens. An endless file must stop and not loop forever. A pseudo-file with unknown size (-1) should still be judged still, with correct lengths. A file that is empty and still only after it changed needs one more confirming read, as `RereadJudge` already requires.